Fallible calls in the code base report outcomes inconsistently. A settings save returns an optional error string that is empty on success, and a process run returns a struct with a separate finished value and error. Callers and tests read each one differently. Everything should report through one result form with the same success check, value access and error text.

Today this test file treats the two calls in two ways. It treats save_settings as falsy on success, so the Machine constructor checks it with EXPECT_FALSE. For platform::run_and_wait it checks r.finished, streams r.error, and reaches the output through r.finished->exit_code and r.finished->out. Elsewhere the same split shows up as holds_alternative on a variant, or as comparison with std::nullopt. Once these functions return a single result type, these spellings stop compiling or start meaning the opposite. EXPECT_FALSE on an object that is truthy when ok would be the quiet failure. So I rewrite each check as ok(), each error message as error().text(), and each value access as dereference or arrow on the result.

I am keeping the assertions the same. UninstallAsksOnATerminal still checks the exit code, the "Saves are kept." prompt with the [y/N] suffix, and whether Data/a.pak survives. The Machine setup still expects the save to succeed. The other test files that call save_settings, write_record, check_files, disk_space_error, uninstall and run_and_wait need the same update. They should compile against the new type and pass unchanged.